The wizard's command line answers `--help` and `--version` only when nothing else is on the line. `trnsetup edit --help` fails because edit lacks a FILE. `trnsetup edit unit7.trncfg --help` ignores the request. A stray word plus `--help` reports an unexpected argument instead of helping.

Both flags should be honoured wherever they appear. `edit --help` should print help for the edit command alone. The general help should point to per-command help.

Separately, the "cannot write to standard output" failure prints the raw C library error text. It should use the same readable, translated system error text as the rest of the program.

Today `parseCommandLine` handles things in this order. It parses, then collects the positional words, then looks for the `edit` command. It rejects any other leftover word with "Unexpected argument '%1'", and only then checks `help` and `version`. Because of that order, the two flags lose to whatever the positional words do. `edit` alone with `--help` hits the check that edit needs exactly one non-empty FILE, so it ends as an error. `edit FILE --help` follows the edit path and never shows help. Any unknown word is an error even when the user only wanted help. The fix is to move the help/version check to just after a successful parse, before the words are looked at.

Help should say something useful about the command it was asked after. When the first word is `edit`, I want help that covers edit only. That means a usage line naming FILE and the `--language` option, the description of what edit does, and that option's own entry. The description now sits inline in `addPositionalArgument`. I'll lift it into one constant so the general help and the edit help cannot drift apart. I'll take the language option's value name and description from `options::option(options::Language)` rather than retyping them. For any other first word, or none, the general help from `helpText` stays.

The general help currently says "(trnsetup read --help)". Every command should now answer its own `--help`, so the sentence should say that generally: COMMAND --help gives its own help. The workshop commands go through a separate runner, which as part of the same work also learns `--version` and prints a per-command usage. The wizard side should match: help or version first, whatever else the line holds.

Some edge cases need deciding. If both `--help` and `--version` are given, help wins, as it did before when help was checked first. Parse errors still come first, so an unknown option is still reported rather than hidden behind help. `--version` prints "trnsetup " plus TRN_VERSION no matter which words are present. An unexpected word with `--help` now gets the general help instead of an error, and I think that is the friendlier answer. Without either flag, the edit and unexpected-argument paths behave as before.

The other change here is the stdout failure in `answerCommandLine`. It prints `std::strerror(errno)` straight through `%s`. That text is in the C library's locale encoding and isn't translated, while the prefix next to it is. Other places in the program are moving to a shared `systemErrorText` helper. Using `systemErrorText(errno)` here and printing it with `qPrintable` keeps the wording and encoding consistent. It needs the header included. I'll also check that errno is still the write's error by the time it is read.

Tests should pin down several cases. `edit --help` returns Help with the edit usage line and the language option. `edit some.trncfg --help` returns Help and does not start editing. An unknown word with `--help` returns the general help. `--version` next to `edit FILE` returns Version with the version string. Both flags together give Help. The general help text mentions per-command help and still lists both manual paths.